Importing a gzip-compressed molecule file such as mol.pdb.gz gives a poor result: the default output file name and the figure name are both taken from the compressed name, so the ".gz" (or the compression) leaks into them. They should come from the name the file has uncompressed, as for an uncompressed input.

Right now runimport picks the default output with defaultoutput(input), and importmolecule sets s.name with figurename(input). Both get the raw path, so for foo.xyz.gz they work from the ".gz" suffix and not from foo.xyz. The reader already copes with gz input. Only the naming is wrong. s.source uses shownname(input), and I leave that as it is on purpose, because the source should still name the file that was actually read.

I strip a final ".gz", matched case-insensitively through lowersuffix, in a small helper, withoutgz, next to formatof. I call it at these two call sites rather than inside defaultoutput and figurename, since those helpers take any path and may have other callers. An explicit o.output is used unchanged. A path with no .gz passes through as before. Tests should check that foo.XYZ.GZ and foo.xyz.gz get the same output and figure names as foo.xyz, and that the source line still shows the .gz name.